Code that checks whether a database call failed does so by testing the returned `tw::DbError` as a bare truth value. A reader cannot easily tell whether "true" means failure or success. Every such check should state plainly that it asks "is this an error", and behave exactly as before.

In `refreshDbaseTableList` and `Option1_Click`, the result of `m_frame.openCurrentDatabase` is declared inside the `if` and used directly as the condition. That relies on `DbError` converting to bool. With a type named "error", that conversion is ambiguous: `!db.open(...)` in tests reads like "open failed", but it means the opposite. I want to move every caller onto the explicit `isError()` query. A later step can then probably drop the conversion altogether, so the compiler catches any check that is missed.

I'll use the if-with-initializer form, so `error` stays scoped to the branch and the `handleError(error.number, error.description)` calls stay as they are. The same rewrite has to reach the other tabs, `DatabaseMenu`, the copy and query-catalog helpers, the benchmark and the tests. I still need to confirm that `isError()` is true in exactly the cases where the conversion was true. Otherwise the open and drop paths would silently change behaviour. The existing tests that assert a successful open are the right ones to keep passing, since they pin that equivalence down.